The UI helper functions name their descriptor parameter `spec`, which says nothing about what it describes. In `addBarButton` and `addLabelledEdit`, and in their header declarations, the parameter should be named for what it holds: a button or a field. Call sites and behaviour must not change.

`addBarButton` takes a `const BarButton& spec` and builds a `FlatButton` from its `objectName`, `caption`, `picture` and `geometry`. It then routes `clicked` through `connectGuarded` and returns the new button. `addLabelledEdit` does the same kind of thing with a `LabelledEdit& spec`. The name `spec` is generic. Inside `addBarButton`, the local that holds the new widget is also called `button`, so I can't just rename the parameter to `button` and keep the local as it is. I'll rename the parameter to `button`, because it describes a bar button, and rename the local to `flat`, because it is the `FlatButton` being created. In `addLabelledEdit` the local is already `edit`, so the parameter can simply become `field`.

The declarations in the headers should use the same names, so the doc comment and the signatures line up. Parameter names don't affect the signature, so callers and linkage stay the same. Nothing new needs a test. The existing tests for the button bar and the labelled edits only need to keep passing. The real risk is missing one `spec.` reference, and the compiler will catch that.